Connect and Disconnect with a timeout find out when the connection is up or gone by checking once per millisecond until the time runs out. This wastes CPU, and the answer can arrive up to a millisecond late. They should wake as soon as the connection is enabled or dropped, return true on success, and still give up after the timeout.

Today Connect(aTimeout) and Disconnect(aTimeout) go through PollFor. It checks a predicate, then sleeps a millisecond and checks again, until the predicate holds or aTimeout passes on TickCount64. Ping also polls, on c->Pong(), but I am moving it to a wait on the connection itself (WaitForPong), which needs its own look. There are only two events that can make these predicates true. One is the OnEnabled callback for connect; the other is DeliverDisconnectNotification taking FConnection for disconnect. So I add a mutex and a condition_variable to the class. A WaitForState helper calls wait_for with aDone as the predicate, which also copes with spurious wakeups, and a NotifyState helper is called from those two points.

The predicate reads Connection(), which has its own lock, so FStateLock guards nothing. Because of that, NotifyState has to take and release FStateLock before notify_all. Otherwise a waiter that has tested aDone but not yet blocked could miss the wakeup. In DeliverDisconnectNotification the notify goes after FConnection is cleared and before the early return on a null c, so every call wakes waiters. Tests should check that Connect returns true promptly once the connection is enabled, that Disconnect returns true right after the drop, and that both return false when the timeout passes.